In the keyword discovery view, the list of candidate keywords paints its own opaque background. That hides the card's surface colour behind it, so the list looks like a patch of a different shade inside the card. The candidate checkboxes also use the default platform look and do not match the app's other styled checkboxes. The list should blend into its card, and the checkboxes should look like the rest of the app.

Inside rebuild(), a fresh m_list widget is created and its auto-fill background is turned off. Only after that is it handed to m_scroll via setWidget(). QScrollArea::setWidget() switches autoFillBackground back on for the widget it receives, so my earlier setting is undone and the list ends up painting an opaque fill over the card. The fix is to turn auto-fill off after setWidget() instead of before. The other option would be restyling the viewport or the palette, but that adds code for a one-line ordering mistake. I'll leave a short comment at the call so nobody moves it back above setWidget(). The scroll position is still saved before the rebuild and restored after it, and moving the call doesn't touch that.

For the checkboxes, candidateRow() builds a bare QCheckBox. I'll call the shared applyCheckBoxLook() helper from the CheckBoxStyle component on it, which needs that include. The term property and the accessible name remain unchanged, so any lookups by term keep working. A test could check that m_list->autoFillBackground() is false after a rebuild, since rebuild() runs again and would catch the reset coming back. Checking the checkbox look itself is probably best done with screenshots.